Each test suite carries its own copy of the code that switches the program's language by clicking the main window's Castilian or Valencian button. The copies are identical and could drift apart. One shared way to pick the language, used by every suite, is wanted so this behaviour lives in one place.

Today the shared window test header has a fixture whose setLanguage checks languageFlag() against the wanted value and, only if they differ, clicks fichaprincipal->cast or fichaprincipal->val with the left button. It then compares the flag. TestEvaluation, TestUtilities, TestDescription, TestPractice, TestProblems, TestQuestions and TestDemos each repeat the same check-and-click inline. Some of them also compare the flag afterwards and some do not. A few suites also keep private copies of helpers like activate, and the demos suite also keeps decodedFile, HideCounter and inClient. The header probably already covers these.

I'll put the check-and-click into one inline free function in the header, next to pointerOver. The fixture and every suite's setLanguage will call it. Each caller keeps its own choice of whether to run QCOMPARE afterwards, because a free helper outside a test slot should not run QCOMPARE itself. Suites that don't yet include the header will need to include it, and their duplicate local helpers can go. The click still happens only when the flag differs, so a call that asks for the current language does nothing. A test should confirm that switching both ways leaves languageFlag() equal to the requested value.